The helper that extracts a file suffix from a save dialog's name filter is declared in the dialog's public header, even though only the dialog uses it. It should become a private detail of the save-dialog source file, named like the other local helpers. The dialog's behaviour should not change. The aim is to keep the header's surface minimal.

Today SuffixOfNameFilter is declared in the header after the SaveFileDialog class, with a comment explaining it, and defined in the source file just after the anonymous namespace closes. The only caller I know of is SaveFileDialog::accept, which uses the result to pick the default suffix and falls back to defaultSuffix_ when the result is empty. The function takes the first "*.ext" pattern of a filter string, so "BMP pictures (*.bmp)" gives "bmp", while a pattern like "*" gives an empty string. It is used only by the dialog and does not need external linkage. The simplest fix is to move its definition inside the existing anonymous namespace next to isUnreplaceableNode. I will also rename it to lower camel case, suffixOfNameFilter, to match that helper. The doc comment moves with it, and the header declaration goes away.

Before deleting the declaration I still need to search the whole project for other callers, tests especially. Any test that calls it directly would stop compiling, so it would have to test the behaviour through the dialog instead. The regular expression stays exactly the same, so filter matching does not change. A test should confirm that "BMP pictures (*.bmp)" still gives a .bmp suffix and that a "*" filter falls back to the constructor's default suffix.